When a program launched from the hub screen closes and the page is told APP_CLOSED, the user should end up back at something sensible. Closing the television should bring the navigation map to the front. Closing the music player should show the television if it is still running, and otherwise bring the navigation forward. An id the hub doesn't know should change nothing. Today this behaviour isn't checked by the launch tests, so a change to it could go unnoticed. I want it pinned down case by case.

The launch tests already check that the show-navigation request raises the map or starts it, and that the NavigationStandIn records an APP_SHOW_NAVI code. What they don't cover is the page's reaction to a WM_KIVO_NOTIFY carrying APP_CLOSED with the closing program's id in the lparam. That is where the user is sent back after a program ends. The page's handling of that message probably needs a look to confirm it does what the cases below expect.

I'll write one table-driven test. Each case rebuilds a fresh device so state can't leak between rows: stream drivers, hubscreen, navigation, the fake image and recorder_main. It then opens the page and taps to bring up the map. Next it pushes the map to the bottom with SetWindowPos and schedules a later tap for the phone link. That way a "show navigation" outcome is visible as a request rather than being implied by z-order. When the television should be present, it is started under the title "Telvix" from the fake image. Then the page gets APP_CLOSED and the device runs until idle.

The cases are: APPID_TV closed, with navigation asked; APPID_AUDIO closed with the television running, so the television becomes visible and navigation is not asked; APPID_AUDIO closed alone, so navigation is asked; and an unknown id, 20, so nothing happens. The test checks whether APP_SHOW_NAVI with 0 appears anywhere in the received list, not that it is the only code, because the earlier tap may produce other traffic. It checks visibility only in the rows where the television is present. SCOPED_TRACE labels each row.